A data source cannot set how many bytes of rows one fetched block of a result may hold. Users need a FetchBlockBytes key that is accepted in a DSN or connection string like ReadAhead, so memory per fetch can be tuned for wide rows.

The connection now reads a FETCH_BLOCK_BYTES setting, "FetchBlockBytes". It defaults to HIVE_DEFAULT_FETCH_BLOCK_BYTES and 0 means rows are asked by count only. But the key table in this file maps lowercase connection-string keys to their canonical names. A key missing from kKeyTable probably is not recognized when it comes from a connection string. A key missing from kOptionalDsnKeys probably is not read from a DSN section. So I add "fetchblockbytes" to the table with ValueRule::Unchanged, like readahead and readtimeout, because the connection parses the number itself. It rejects empty, negative, non-numeric and overflowing values and then keeps the default.

I also append it to kOptionalDsnKeys and not to kDataSourceOnlyKeys, because it should work from both a DSN and a connection string. A test should check that "fetchblockbytes=1024" in any letter case reaches the settings as FetchBlockBytes with its value unchanged. It should also check that a DSN entry is picked up.